The PNG writer always compresses with one fixed recipe. The first row of each cell's block gets the Sub filter, and the rows are deflated at zlib level 3 with the default strategy. Callers cannot trade size against speed, and there is no way to measure the alternatives on real days. I want the row filter for those first rows, the deflate level and the zlib strategy to be chosen by the caller. The defaults should be the fastest measured combination, and existing callers should keep working unchanged.

Today `write_png_image` filters the first row of each cell's block with Sub, which leaves one non-zero byte per cell. Every repeat row for the cell's height uses Up and so comes out all zeros. `start_image_data` calls `deflateInit` with a hard-coded `DEFLATE_LEVEL` of 3. None of this reaches the caller, so a benchmark of the combinations on a 1200 x 1000 sample has nothing to switch. The palette entries of one cell, and of neighbouring cells with the same level, form runs. That suggests no filter plus zlib's Z_RLE could beat Sub plus the default strategy.

I'll add a small settings struct to the header. It holds the first-row filter (none, sub or up), the deflate level and the strategy number. `write_png_image` takes it as a defaulted last parameter, so current call sites don't change. The strategy stays a plain int that uses zlib's own numbering, which keeps zlib.h out of the header. A static_assert in the source pins that Z_DEFAULT_STRATEGY, Z_FILTERED, Z_HUFFMAN_ONLY and Z_RLE are 0 to 3. `start_image_data` switches to `deflateInit2` with MAX_WBITS and memLevel 8. An invalid level or strategy then fails the existing zlib-start check. The defaults become no filter, level 1 and strategy 3, and the header comment records why. The scratch struct probably needs an `above` buffer holding the previous cell row's palette entries so the Up choice can difference against it. It should start as zeros, because PNG treats the row above the first as zero.

Tests should decode the PNG under each first-row filter and several level and strategy combinations, and check that the pixels match the grid at every scale. The Up case should cover the first row, where the row above counts as zero. Someone also needs to confirm that the bound on PNG size still holds at level 1 with Z_RLE.